One whole power with a huge exponent, such as (1+x)^2147483647 near x = 0, can work for up to 2^24 units before it gives up with the PowerTooLong fault. That is much slower than the header comment's "about 0.1 s" suggests, and it drags out long runs. The fuzz targets have a second problem: an input holding many such powers can still hit the fuzzer's time-out, because nothing bounds the work across powers. I want each power to give up sooner, and each fuzz input's total power work kept well under the time-out.

Right now RepeatedProduct counts work for one power: each step walked and each SteadyStretch probe adds one unit. When the count passes PowerWorkLimit (1 << 24) it raises PowerTooLong. That limit is too generous, so I'm lowering it to 1 << 18 and rewriting the comment to say what a power at the limit costs. A lower per-power limit alone can't protect the fuzz targets, though, because one formula can contain any number of powers. So I'm adding a shared allowance in the detail namespace that can be set, lifted and queried. It is two relaxed atomics: a flag saying whether a cap is set, and a counter of work left. When no cap is set, a power pays at most two relaxed loads. Each power charges its work when it finishes, or when it overruns the per-power limit. It also charges zero on entry, so once the allowance is spent every later power faults at once. The fuzz target sets the allowance per input to eight per-power limits, which resets it.

The two engines may run out of allowance at different powers. Wherever the allowance ends up spent, the fuzz target has to skip the comparison instead of reporting a difference. Existing tests need updating. The random-bases test must keep step counts low enough that every row stays within the new limit, so 100000 steps at most two units each. The base 1 + 1e-10, which needs about 2^21 units, should now be refused. A new test should pin down the allowance itself. Each power pays its work, the power that overdraws faults, later powers fault immediately, and lifting the cap restores normal results.